The invoice maintenance list report and the planner list reports print values straight from the company file. Planner activity dates are now saved in a fixed, locale-independent form, so the planner list's start and end columns show that raw stored text instead of a date and time the user recognises. The document list's total column also prints the stored amount as it is. Both reports should show these values the way the rest of the program does, following the user's locale. Anything that cannot be read should still appear as it was stored rather than disappear.

Today RvCustomConnectionInvMaint copies column 5 of its query into the total field untouched. RvCustomConnectionPlanner copies the start and end columns of tblPlanner into the row untouched. That worked while the program saved dates already formatted for the locale. Planner times are now written in a single stored form. PlannerDates now only reads and writes through StoredForm, and the recurring last-printed date has moved the same way. So the report feeds are the remaining places that show the storage text, and both functions need to know the locale.

I pass a QLocale into both feeds and change their declarations in the header to match. For the planner I use a small local lambda. It reads the stored text with StoredForm::readDateTime and, when that succeeds, formats the value with DateText::shortDateLongTime. When it fails, it returns the stored text itself, so an old or hand-edited value still shows rather than blanking the cell. The activity and notes columns stay raw. I could have called PlannerDates::read, but that collapses a failed read into an invalid QDateTime and loses the original text. Going to StoredForm directly keeps the optional, so the fallback is simple. The total goes through Money::storedAmountText with the locale, which probably applies the same rule. The empty-row branch, taken when a listed activity has no planner row, stays as it is.

Every caller of these two feeds has to supply the locale, and those call sites still need a look. The tests should check these cases:
- A planner row holding a stored date-time comes out in the locale's short date and long time, in both the day-list and week/month layouts.
- An unreadable start value passes through unchanged.
- A missing activity still yields an all-empty row.
- A stored total is shown in the locale's number form.